When the disk space a run may use is capped by a file size limit (ulimit -f) and the image save hits that cap, the run should end like a full disk does. It should print its usual "Error:" line with the system's own words and leave neither a partial image nor a temporary file behind.

A full disk during the image save already produces a "FILE CANNOT WRITE" error and a clean directory. A file size limit probably does not reach that path. By default, exceeding the limit raises SIGXFSZ, which kills the process before any write call can return an error. The user would then get no "Error:" line, a signal exit status, and likely a half-written temporary file. The simplest fix I see is to ignore SIGXFSZ at startup. Writes past the limit then fail with EFBIG, and the existing write-failure handling reports it through strerror and removes the temporary file. A signal handler that tries to clean up seems worse, because very little is allowed inside a handler. I still need to check that every write and flush in the save checks its result, including the final close or rename.

The test runs the command with "ulimit -f 4 && " in front, which should be small enough for the image save to meet the limit. It expects kFailure as the exit code. It expects the last line to read exactly "Error: FILE CANNOT WRITE:limited.xml_img (File too large)". It also expects the directory to hold only plain.xml_img and wave.xml_sf, so no output image and no temporary file remain.